The RPC dispatch sources, including the TIORpcReader and TIORpcWriter code, have lines that run well past the column limit. These include long constructor initializer lists, ZR_ASSERT calls with long message strings, and single-line if statements with long conditions. The code is hard to read side by side and does not match what the formatter produces. Please bring these files into line with the formatter's output without changing behaviour. Assertion messages, trace texts and control flow must stay exactly as they are, so that only layout differs.

Today the TIORpcReader constructors put all five member initializers (nfunctions_, functions_, stream_, ownsStream_, timerRunning_) on one long line. Several ZR_ASSERT calls carry a condition, a long message literal and kReaderPath or kWriterPath on a single line. One of them already wraps by hand at an arbitrary point. The range check at the top of TIORpcReader::execute and the negotiate-failure check in the host/port TIORpcWriter constructor are one-line ifs that are too wide. Nothing here is a logic problem. The code was simply laid out for a wider limit than the formatter now uses.

I want to run the formatter with the project configuration, not wrap by hand. That keeps the result reproducible, so the next formatter run leaves the file alone. The sibling files in the same directory need the same pass: RpcReader, RpcWriter, ZRRpcReader, ZRRpcWriter and ZRRpcReader_IVStyle. Otherwise the formatting stays inconsistent across one subsystem. Hand-wrapping, like the existing setFunction assert that breaks only before kReaderPath, is exactly what produced the uneven state.

The formatter's choices are predictable. When an initializer list does not fit on one continuation line, each member goes on its own line under the colon. When it does fit, it stays on one line, as RpcReader's default constructor shows. Asserts break after the condition or after the message, and the continuation aligns with the opening parenthesis. Long ifs put the body on the next line without adding braces. That is semantically identical here because the body is a single statement, either return false or the failure assignment.

The one edge case I care about is string literals. In this file, every message fits once it moves to its own continuation line, so no literal gets split, and the texts in ZR_ASSERT and zr_trace stay byte-for-byte the same. Elsewhere, one zr_trace message in the IV-style reader is too long even on its own line. The formatter splits it into adjacent literals, which the compiler concatenates back into the same string. I will check that split by eye to make sure no character is dropped at the seam.

No test can observe the difference. The useful checks are that the build still succeeds, that any existing tests for these readers and writers still pass, and that a formatter check over these files reports nothing left to change. Comparing the files with whitespace ignored should also show only the rejoined literal as a textual change, and no token changes anywhere else.